Loading a page of fiscal documents into the grid is slow because every row's display strings are formatted up front, including dates, issuer names, CNPJ lines, badges and status icons. That happens even for rows that are never drawn. The page should appear quickly and look and behave exactly as it does today.

Today `setDocuments` builds a full `FiscalGridRowTexts` for every document during the model reset. That means a date format, several trims, the CNPJ line, the badge and four status-icon lookups per row, and the cost grows with page size. Most of that work is wasted. Only two fields are read for every row: the selection key, used by `isSelected` and `isManifesting`, and the value label, used by `fiscalGridValueColumnWidth` to size the column. Everything else is only needed when a row is drawn, copied or asked for its tooltip.

So I'll keep keys and values in two `QStringList`s filled eagerly, expose the value through `valueLabel(row)`, and build the rest in `rowTexts` on first access. The cache is a mutable vector of optionals, which fits a const getter. `setDocuments` clears that vector and resizes it to the document count, so every slot starts empty and entries from the previous page are dropped. The lazy builder copies the key and value from the eager lists so they can't drift.

One point to check: `rowTexts` returns a reference into the vector. Since the vector is only resized in `setDocuments`, references stay valid until the next reset. Callers need checking that none of them holds one across a reset.

Tests should pin down three things. `rowTexts` must return the same strings as before. Selection and the value column width must work without `rowTexts` ever being called. A second `setDocuments` must leave no stale texts behind.